The test that should prove `MainBaseIndex` returns rows with equal keys in file order never actually builds equal keys, so it cannot catch an ordering bug. Rework it so every probed key occurs several times, spread across the whole file among many other keys. That way the ordering guarantee is really exercised.

Today the test derives the C part of each key from `i % 3000` and the R part from `i % 7`. Because 3000 and 7 share no factor, the pair only repeats every 21000 rows. With 10000 rows, every (C, R) key is unique. Each expected vector the probes compute therefore holds exactly one index. The test checks lookup, but it never checks that duplicates come back sorted by file position, which is what its name promises.

I want keys that provably repeat. I take C from `i % 500` and R from `i / 500 % 2`, so the key depends only on `i % 1000`. Each key then appears ten times, at `probe`, `probe + 1000`, and so on, spread over the whole file. This also lets the expected list be a simple stride loop rather than a filter that mirrors the key formula. I pick probes 0, 7, 499, 500 and 999 to hit the C wraparound and both R values at their boundaries. A short comment records the ten-occurrences property. The check that a missing key such as "C1"/"R9" yields nothing stays as it is, and the notes field still should not affect matching.